The HTTP server source does not match the project's formatting rules. Some lines run past the column limit, for example the body reservation in the request-screening step, the log call for requests refused before the body, and the address check in start. Other signatures and calls are wrapped earlier than they need to be. This makes the file noisy to diff and likely to trip any formatting check. The file should be brought in line with the formatter's output without changing behaviour, so that later edits produce only meaningful diffs.

The file mixes two wrapping styles. Several lines exceed what looks like a 100-column limit: the one-line `if (request.route == Request::Route::Rpc) request.body.reserve(...)` at the end of `screen`, the `if (m_log) m_log->request(..., "refused before the body")` line in `onRequest`, and the first line of the `port < 0 || port > 65535 || getaddrinfo(...)` condition in `start`. Other places wrap early where the text would fit. These include the `answer` signature, the `screen` signature, and the `onRequest` call inside `HttpServerCallbacks::request`, which leave room on the first line. The likely cause is hand edits made without running the formatter afterwards.

My plan is to run the project's formatter over the file and take what it produces, instead of re-wrapping by hand. I'll keep each change to whitespace and line breaks. No token changes, no reordering, no new braces. That keeps the change easy to review and easy to confirm as having no effect on behaviour. The two unbraced `if` statements end up with their bodies on the next line. They are still single statements, so the control flow is exactly as before. The `getaddrinfo` condition keeps the same operands in the same order, so short-circuiting still checks the port range before calling `getaddrinfo`.

The one place this needs thought is the `MHD_start_daemon` call. Right now each libmicrohttpd option sits on its own line with its value or values beside it. That layout makes the varargs pairing obvious: `MHD_OPTION_NOTIFY_COMPLETED` takes a callback and a closure, and `MHD_OPTION_EXTERNAL_LOGGER` takes a function and a `void*`. The formatter bin-packs the arguments, so option names end up at the end of one line with their values on the next. One alternative is to fence the call with formatter-off markers and keep the pairwise layout. That would preserve readability, but it adds an exception to maintain and would have to be defended against every later formatting pass. I'm accepting the packed form so the whole file follows the formatter with no carve-outs. The cost is that anyone editing the option list must count arguments carefully, because a missing value would shift every following pair.

I still need to check that the argument sequence matches exactly after reformatting. The order must stay: the socket address; the thread pool size; the connection limits; the timeout; the memory limit cast to `std::size_t`; the backlog; the two notify callbacks, each with `this`; the logger with `m_log`; and `MHD_OPTION_END` last. The casts must stay in place, because varargs has no type checking and a dropped cast would pass the wrong width.

Other files may need the same treatment. The formatter configuration itself should probably be checked so it actually encodes the 100-column limit this output implies. I won't assume it does; I'll look before relying on it.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is running the formatter in check mode against this file and getting no differences. The existing server tests still need to run, covering startup on a numeric port, refusal before the body, and RPC body handling. They confirm nothing moved, especially the daemon option list.